When the configuration file is loaded, partitions that are rejected are skipped without a word. A user with a partition that never shows up has no way to learn why. Each partition that is left out should get one readable line on standard error naming the partition and the reason. The line must never contain the password.

Today loadConfiguration reads PARAMETERS and PARTITIONS and drops every rejected partition silently. That covers a bad protocol, a local folder that cannot be made, and an FTP probe that fails. A later partition whose NAME is already taken is dropped the same way. The caller only gets a bool and the settings, so neither the user nor a test can tell which partition went missing or why. I want one English line per left-out partition, of the form "Partition N "NAME" is left out: REASON.", written to standard error. Reading carries on with the partitions that follow.

For tests and for callers that want the data, I give loadConfiguration an optional out-vector of entries. Each entry holds the 1-based number and the line, and the vector defaults to null, so existing callers stay as they are. The reasons have to come from the places that reject. The local folder check and the FTP login probe should return text instead of a bare failure. A failed login names the server, port and user but not the password. File text is escaped so control characters cannot break the line. The test should capture stderr, compare it with the collected lines, check that each number matches its line, and assert that no password from the test files appears.